Engine-to-dialog events are built ad hoc. Each stage file puts together its own event parameter and post call, and the white line analysis has a private helper for its notice. Every such notice should go through the shared set of documented senders, so each event kind's payload is defined in one place.

This file keeps a file-local SendWhiteLineEvent. It builds a BZ_EventParam around the SInt32 file number and posts kBZ_WhiteLineEvent with one parameter. BZ_WhiteLineCalcResult calls it after setting the interlacing fields. The shared senders module already has BZ_SendRecordEvent, which copies a record into a single-parameter event. It also has BZ_OuSendTooManyOutliersEvent, so the white line notice belongs beside it as BZ_OuSendWhiteLineEvent, documented as event 2021 carrying parameter 2000. The same cleanup moves the progress frame, needs-display and project-run-finished events into that module.

I delete the local helper and call the shared sender instead. Its kind and parameter name are the same, and the record is the file number with its size. The only difference is that it goes through BZ_SendRecordEvent, which rejects a null record or a zero size with paramErr. Neither can happen for a local SInt32. This file probably needs the senders header included, which I still need to check. A test should confirm that the posted event has kind kBZ_WhiteLineEvent and carries the file number under kBZ_FileNumEventParam.